A settings pack received from someone else carries its own settings file. That file can point the themes folder, the options folder or the per-user themes copy outside the pack, using "..", an absolute path, a drive letter or a symbolic link. The program then reads and writes in whatever folder of the user's it is aimed at. Such settings should be ignored, the default folder used instead, and the user told which lines were dropped. Applying an option group should likewise leave alone options reached through links outside the options folder, and say how many were skipped.

Right now FormShow calls LoadProgramIniFile and goes straight on to MarkSettingsLoaded and to configuring the history, trusting every folder the file names. Later it sets ThemesAppDataDir from GetAppDataThemePath with no word about what was read. TMainForm::ApplyChanges runs ::ApplyChanges inside Guarded and discards any result. So whatever the pack's file says becomes a place where the program writes. An option group whose folder links out is also written to silently.

I check the folders as soon as the file is loaded, before MarkSettingsLoaded and before history is configured, so no later step ever sees an unchecked value. ConfineSettingsFolders replaces a bad OptionsDir or ThemesDir with its default and returns one readable line per value it dropped. The per-user folder is resolved later, so GetAppDataThemePath gets an optional reason out-parameter. When a reason comes back, I add a line for it built by the same IgnoredSettingLine. One warning names the settings file and lists every line, and it appears only when something was dropped. I fall back to defaults rather than refusing to start, because the pack stays usable and the user still learns what was ignored.

One edge case is a pack that was opened before, so it is not a first run, but whose per-user themes folder now resolves to a place that does not exist. Earlier versions kept that copy straight in the configuration folder. When the folder is missing I copy the default themes there quietly. Elsewhere, ::ApplyChanges has to return how many options it left outside, and ClearAllSelectedOptions needs a matching count out-parameter. If Guarded catches an exception, the count stays zero and no second message appears. ThemesFolder and the theme listing also need to treat an out-of-bounds store as empty and skip symbolic links.

The tests should pin down a table of values. An own folder, a nested folder and a link that stays inside are accepted. These are refused: a parent path, a path that climbs out and back in, an absolute path, a drive path, "." as the pack folder itself, and a link leading out. Each of the three keys should be covered. Clearing selections must leave the outside folder's Selected.ini and options.ini untouched and report exactly one option left outside.